Replacing input.txt and fir.txt together has gaps that the current tests do not cover. A failed look-up of an old file, or a kept copy that cannot be removed, is not checked. The files' permission bits are not verified. Anything the run cannot clean up should be named to the user, not left silently. The replaced or restored files must keep their original modes. A separate problem: when one output cannot be opened, the run abandons the others, and that could delete a file that a second run opened and wrote just before this run took its lock. That run's data must survive.

Right now the fault tests send only rename, linkat and write through the injector. The only thing compared is the folder's snapshot, which must equal either the original or the replaced pair. That leaves three things unchecked. If looking up an old target fails, nothing verifies that the folder is still restored. If removing a kept entry fails, nothing verifies that the run says so. Permission bits are never checked, so a copy-based fallback could quietly change input.txt's mode and still pass.

I will also wrap lstat, unlink and flock. I wrap lstat64 as well, because glibc may send the module's calls there, and both count under the one name "lstat" so that a fault's call number means the same thing either way. I will not fail flock. Instead the injector gets a before_flock hook that runs once and then clears itself, via std::exchange, just before the real call. That hook is the window in which a second run could act. Adding the field changes the injector's brace initialiser to three members. The order-of-calls comment above the table has to grow too: the target look-ups come first, and the removals of kept entries come last.

On outcomes, I don't want a test that accepts any leftover. So the outcome must list what it kept in a field called left, one string per entry. The part before a colon in each string is the entry's name. The test asserts the count given in the case row, erases each named entry from the after-snapshot, and expects exactly one hit per entry. Only then does it compare what remains with the expected folder. This way every leftover is named, and nothing unnamed gets past.

New table rows. The no-hard-links case followed by a failed second rename now also runs with a regular input file, not only a symbolic link. A failed lstat on the first target combined with a failed second rename must still restore the folder. When unlink fails on every call (0 means every call here, as with linkat), the pair is still replaced but two kept entries are reported. For the regular-file cases, input.txt is created with owner read and write only, and afterwards that mode must hold whether the pair was replaced or rolled back. The read-only test of the generator program, where both files are read-only and nothing may be left behind, probably depends on the module restoring modes and clearing the attribute on Windows. I still need to look at that.

The race test works in a temporary directory. It opens two outputs, t.tsv and nodir/s.tsv. The second one cannot open, so the first gets abandoned. Inside the before_flock hook, a second open_outputs on t.tsv finds the file empty, writes its own table and closes it. Then output_abandon on the first handle must leave "the other run's table" in place. What I want pinned down is that abandoning removes a file only if this run still owns it untouched, not merely because this run created it.

Other tests still need a look: anything else that builds an Injector by brace initialisation, and the CMake wrap list, which must name the four new symbols. Otherwise the __real_ declarations will fail to link.